Several window and connection test suites each carry their own private copy of the same small helpers: a lookup of a translated message by key (named Msg, msg or Text depending on the file), a "click a button and wait until the wait window is gone" routine, a demo-link setup and a tree-key lister. The copies have already drifted in names and wait limits. The tests should share one definition of each, so that a fix or a change in behaviour lands everywhere at once and new tests need not copy them again. What the tests check must not change.

In the remote-mode test file there are two of these file-local helpers. ClickAndWait clicks a button and then runs QTest::qWaitFor until WaitWindow() returns nullptr, with an explicit limit of 20000. Msg(key) returns Lookup(QLatin1String(key)), and most assertions on prompts, labels and button captions go through it: "Connected", "Disconnect", "RemotePeer", "RemoteListening", "ErrorListen", "TCPIdleTimeout", "RemoteLinkLost" and so on. The other suites hold the same things under other names. One has a lowercase msg that calls ::Lookup. Another has Text built on QString::fromLatin1, together with TreeKeys, DemoLink, ClickAndWait and KeyAndWait. A third has its own TreeKeys and DemoLink plus ClickConnectAndWait, which only clicks ConnectDisconnectBtn.

None of this is a bug in one place. The problem is that there are several copies. They already differ in spelling, in the Latin-1 conversion they use and in how long they wait. Someone reading an assertion has to check which local variant is in force. So I am moving the message lookup into one shared header, with Text as the single name since one suite already uses it. The window-driving helpers go into another shared support header that each window test includes. In this file that means dropping Msg and the local ClickAndWait and including both headers. Every Msg( call becomes Text(. Call sites like ClickAndWait(window.ConnectDisconnectBtn) keep their form because the shared helper has the same signature.

The alternative the code itself suggests is to keep a thin local wrapper in each file that forwards to the shared one. That would keep the call sites untouched. But it leaves the naming split in place, and the split is what I want to remove. The edits are mechanical, so I would rather rename the calls. In the firmware-related suite, ClickConnectAndWait(window) likewise becomes ClickAndWait(window.ConnectDisconnectBtn) rather than staying as a special case.

The edge case I need to look at is the wait limit. This file's copy allowed 20000 for the exchange to finish. The copies elsewhere used qWaitFor's default limit. Remote-mode connects go over loopback TCP and can include the no-response path, which is exactly where a longer wait mattered. Before I rely on the shared ClickAndWait here, I need to check what limit it uses and whether the remote cases can outlast it. If not, the shared helper needs a limit that suits the slowest caller, or an optional parameter. Whatever limit it ends up with, I should not quietly shorten the wait these tests had.

The Lookup conversion also changes slightly. The keys are plain ASCII literals, so QLatin1String and QString::fromLatin1 give the same result, and the compared strings stay identical. The remaining work is in the sibling suites: each loses its local msg, Text, TreeKeys, DemoLink, KeyAndWait and connect-and-wait copies, includes the shared headers and switches its calls over. Any other test file that defines one of these names locally probably needs the same cleanup, or it will clash with the shared definitions. The build system also has to put the new support source and headers into every test target that uses them.

No new assertions are needed, since the behaviour under test does not change. The check is that every suite builds against the shared helpers and that all the existing comparisons still pass. Those include the exact prompt lists, the "RemotePeer 127.0.0.1" label and the ErrorListen prefix checks. In particular, the remote connect and disconnect cases that go through ClickAndWait have to finish within the shared wait limit.